Peeking at the time of the next record across the selected cameras can return a wrong time. The second reader's loaded archive file may not be the one the playback position sits in. Peek should give the next time relative to where playback really is, so pacing and seeking work across file boundaries.

PeekNextTime calls readerB_.NextTimeAmongCameras with cameraHeaders_ and selected_. Those headers carry links that are offsets into the file holding the current playback position, and readerA_ is the reader that moves through playback. readerB_ may still hold another file, for example after playback has crossed into a new file. The offsets then get read against the wrong file and give nonsense. The fix is to seek readerB_ to current_.time before peeking. A seek that lands inside the file already loaded keeps that file and costs one index search, so I think this beats tracking which file readerB_ has open. If the seek fails I return 0, which callers probably already treat as "no next record". That still needs checking.

A test should move playback across a file boundary, peek, and check that the returned time is the true next record. It should also check that a position with no data gives 0.